When a board is unplugged, its handle correctly goes on answering "gone". But if the program then connects again, the lost board's libusb context and device handle stay open. A program that reconnects after every unplug therefore collects one more context and device handle each time, and over a long session it leaks file descriptors. After a reconnect, nothing of the lost board should stay open. Its old handle number should still report "gone", and the new connection should get its own handle and work normally. This must hold through repeated unplug and replug cycles.

Today `UsbBoards::Connect` walks the boards it already knows. If one matches and is usable, it returns that board's number. If not, it makes a new `Board` and opens a fresh context and device for it. A board marked `Gone` is skipped but kept whole, so its context and device handle live on for as long as the table does. That is the leak: every unplug followed by a connect leaves one more of each behind. I can't simply drop the entry, because the old number has to keep reporting `BoardStatus::Gone` to anyone still holding it. So in that same loop, when I meet a gone board, I call `Close(*board)` on it and leave the entry and its number where they are. That frees the resources while keeping the number's meaning, and it costs nothing when nobody reconnects.

Edge cases need care. `Close` on an already-closed gone board has to be harmless, because the loop will meet that board again on every later connect. I also need to check that `Close` leaves `Gone` set, so that a request on the old number still answers `Gone` rather than failing some other way. The new connection must get a different number from the lost one.

For the test, I count this process's open eventfds under /proc/self/fd, since each libusb context holds one. I take the count after the first connect. Then I unplug, plug back in and reconnect twice. Each time I check that the new handle works, that the old handle still says `Gone`, and that the eventfd count is back to its starting value. Two rounds show that the cleanup doesn't just work once.